When a save is stopped by the code check, nothing tells the user why. The save fails silently, and that happens when answering Yes to "save changes?" before opening another file. The user should get the same access-level error as elsewhere, and their work should stay put.

Right now the test for Yes-then-open with a failed save only sets document.CodesValid to false. It then checks that the draft survives, that it is still modified, and that nothing opens. It never puts a real bad code in the data, and it never checks what the user was told. Once the gate reports the actual problem, a bare CodesValid flag with whole codes is probably treated as passing. That behaviour is suggested by the integration test where every code is whole again. So the test has to leave a real short code behind the gate.

I set data.SiteConfig.AL2Code to "121" and call window->FillAllTabs(), the way a tab switch leaves it. Then I expect prompts.LastText() to be "Error. Access Level code must have 4 digits". The draft and modified checks stay as they are. Before the later part, where the file system refuses the write, I restore "1212" and refill, so that step gets past the gate again.